The scan_projects tool is meant to show how long a disk scan spends judging project folders, but it rebuilds that work by hand: it scans the worktrees itself, collects the folders to skip, then scans build folders. Whenever the real project task changes, the tool goes on timing its own copy. I want it to time exactly what the disk scan's project task does, still split into steps. I also want to know whether the time goes into this process or into the git processes it starts, because that decides whether avoiding git calls is worth it.

Right now main walks ROOT with ProjectIndex::build and calls WorktreeScanner::scan on index.repos. It then gathers the location of every worktree candidate that has an action into a skipping list and passes that list to BuildFolderScanner::scan. That is a private copy of the sequence the disk scan's project task runs. The worktree scanner is already changing: it can now read linked worktree folders straight from the git folder. So the project task may decide what to skip, or order its steps, differently from this copy, and the tool's numbers would stop describing the real scan.

Instead of keeping the copy in sync, I'll call ProjectScan::run with the index, the context, WorktreeScanner::scan and BuildFolderScanner::scan, and collect each ScanResult it hands to the callback. The tool then runs the same code path the scan uses, and the skipping rule lives in one place. I take the worktree result as results.at(0) and the build folder result as results.at(1). I need to confirm that run delivers them in that order and always delivers both. If it delivers fewer, at throws, which is an acceptable loud failure for a measuring tool. To keep the per-step split, I start judged at walked and stamp it when the first result arrives. The worktrees figure is then walked to first result, and build_folders is first result to end. If run overlaps the two steps, that split is only approximate, and the header comment should say the line splits time by step rather than promise exact phases.

For the processor time I'll use getrusage, summing user and system time from the timeval fields. RUSAGE_SELF gives this process. RUSAGE_CHILDREN covers only children that have ended and been waited for, which should hold for the git processes once the shell helper has reaped them. I read both at the end, so the self figure includes the walk. I add both to the existing timing line as cpu_self and cpu_git, and leave the totals line untouched so anything that reads it keeps working. This needs sys/resource.h and the project scan header.

There is no unit test for this tool. To check it, I'll run it on a tree with a few repositories, linked worktrees and build folders. The candidate and byte totals should match what a disk scan reports. cpu_git should drop towards zero for repositories whose records can be read from the git folder without asking git.